The list of ports that "ports" prints includes pseudo-terminals that COM1 to COM4 are mapped to, even when the system does not enumerate them. That rule lives only in that one command. Writing to several radios needs the same list of present and mapped ports, so the rule should be shared and not copied.

Today runPorts builds its own list. It starts from presentPorts(), then for each of the four COM devices from the settings it resolves the path with resolveDevicePath. It appends a PresentPort, with stableNameOf as the stable name, when the mapping is non-empty, the node exists and no listed port already has that device. The new feature for writing to several radios probably needs the same list to offer ports, and a second copy of the loop would drift from the first. So I am moving the loop as it stands into a function beside presentPorts. It takes the comDevices array, and I declare it in the header with a comment. runPorts then calls it, and its output stays the same.

I keep the order: enumerated ports first, then the mapped extras in COM order. Empty mappings and missing nodes are skipped. A device already listed is not repeated. Two COM entries that resolve to the same unlisted node produce only one entry, because the check looks at the ports listed so far, which include the extras already appended. I leave that as it is. A test should pin the dedupe against enumerated ports, the skipping of empty or nonexistent nodes, and the order. A pseudo-terminal is the natural fixture for a mapped node that is not enumerated.